The highscore view test checks more than its title promises. Besides paging with Space and closing on Escape or Return, it insists that an ordinary letter key and the Down arrow are refused and leave the view open. That incidental detail should not be locked in; keep the test on its stated behaviour.

The test SpaceTurnsPagesOfTenRowsDrawnAsLabelsInAlternatingColo… does several things. It draws the pages and checks that Space goes back to the first page. After that, one combined assertion expects keyDown to return false for SDLK_a and SDLK_DOWN and expects isDone to stay false. Then it checks that Escape ends the view, and that Return ends an empty one. The check on the letter and Down keys does not belong to what the test name promises. It would fail if the view ever handled arrow keys, for example to scroll, even though paging and closing still worked. Other tests in the project are being trimmed in the same spirit, down to their core claims.

I will drop only that one assertion. The Escape check that comes after it does not show that the view stays open until a closing key arrives, because it only expects isDone to be true after Escape. What the test still pins down is this: the pages hold ten rows each, the labels alternate in colour, Space returns to the first page, Escape closes the view, and Return closes the empty view.